When the game refuses a .x model file today, the player only learns that it failed, not why. A file cut short, a name longer than the reader allows, nesting that is too deep, a count bigger than the file could hold, or an unknown binary token all end the same way. The player should be shown a short reason after the file's name, so they can fix or replace the file.

The token reader in this header returns XToken::Error when a token is cut short, too long, or of no known kind. The parser returns false for depth past 64, records past the allowance, or an early end, but nothing records which of these happened. I want the reader itself to keep a single reason, because the tokenizer is that XTokenReader and the parser holds a reference to it. ParseXDocument can then leave the reason in `in`, and the caller can read it back through a Refusal() accessor, which returns null while no reason is kept. A separate error enum or an out-parameter on every call would have to be threaded through many bool-returning helpers. Storing a `const char*` to static text is cheap and easy to pass on.

Refuse keeps only the first reason and always returns false. That lets a check read as `ok || Refuse(why)` inside the existing bool returns. It also means a later cascade of failures cannot overwrite the real cause. Strings used in both files go here as constexpr arrays: cut short, long name (1024 bytes), and count past file. A private Error(why) helper sets the reason and returns the error token. The binary name-length check should split, so that a name that is too long and a name that is cut short get different reasons. Tests should feed a truncated file, a name over 1024 bytes, and an over-deep file, and check that Refusal() gives the matching text. They should also check that a clean parse leaves Refusal() null.